Exporting a road to LandXML writes only the horizontal alignment and its station equations. Any design profile the job has, with its 变坡点 and vertical curves, is dropped, so another program that opens the exported file sees a road with no heights. The reverse direction is being added at the same time, reading an alignment's Profile/ProfAlign on import. Export should therefore carry the job's profile as well, when it has rows. It belongs under the alignment, named like the alignment, and each vertical curve should be written in the schema's own terms, so the profile round-trips.

Today WriteLandXml takes the road, a name, a date and a time. It lays out the road and writes the Alignments/Alignment element, then the station equations, and then closes Alignment, Alignments and LandXML. It has nowhere to put heights. The format interface's Write is changing to take a vector of RoadFilePvi along with the road, and LandXmlFormat::Write will pass that vector through. So WriteLandXml needs a matching profile parameter. The caller produces the rows through FilePvis, which gives stations as typed, and a parabola, whether given by radius or by length, arrives by its length.

I will write the profile inside the Alignment element, after the station equations and before Alignment closes. It goes as a Profile element holding one ProfAlign whose name attribute is the alignment's name. Each row's content is "station elevation". The element depends on the curve kind. kLength becomes ParaCurve with length. kAsymmetric becomes UnsymParaCurve with lengthIn taken from length and lengthOut taken from length2. kCircle becomes CircCurve with length and radius. Anything else becomes a bare PVI. When the vector is empty I write no Profile element at all, so a job without a profile exports exactly as before.

I am mapping onto the four element names the reader accepts. The alternative would be inventing attributes or writing only PVIs, which would lose the curves. Asymmetric curves keep both legs. Stations go out as printed, not placed on a 长链, because the reader places them by order itself.

A test should check several things. An empty profile leaves the output unchanged. Each curve kind writes the right element and attributes. The row text is station, a space, then elevation. ProfAlign carries the alignment's name. Reading the written file back should give the same rows.